When the page sends a call the bridge cannot read, because it is cut short, larger than the bridge accepts, or holds a lone surrogate that `JSON.stringify` lets through, the bridge only logs a line and drops it. The page's call then never gets an answer. Such a call should get a French error naming the command and the reason, as long as the text still shows its id and command. No handler may run. Separately, a name that is not granted to the window should get the same unknown-command answer as a granted name that no command handles.

Today `Bridge::receive` passes the text to `parse_json`. If that fails, or the result is not an object, it writes a diagnostic line and returns. The page is waiting on an id that never comes back, so its pending call hangs. The cases that cause this are ordinary. A message can arrive truncated. It can exceed the size limit. It can carry a lone surrogate, which the browser escapes and a strict reader rejects. In each case the start of the text usually still holds the kind, the id and the command.

My plan is to read only the head of the message when the full parse is refused. This uses nlohmann's SAX reader over at most the first few kilobytes. It records `kind`, `id` and `cmd` from the top-level object's own members and stops once all three are known. If the head says `invoke` and has an id, the bridge replies with ok false and "Appel illisible de echo : …" plus the reason. The reasons are "texte JSON invalide", "attendu un objet", or the size message with the actual byte count and the limit. The reader's own error text quotes the input, which may contain something the user typed, so I keep it out of the reply. An oversized message is refused before any parse at all. The head read is capped, so its cost does not grow with the text.

This approach depends on member order. The page writes kind, id, cmd, args, in that order. The `invoke` helper in the tests currently builds a plain `Json`, which sorts its keys, so `args` would come first. A truncated test message would then not resemble a real one. I will switch the helper to `OrderedJson`, filled member by member, so the tests produce exactly the shape the page sends.

The new test should fix several cases. A message cut a few bytes from the end is answered. So is one cut inside the word "args", and one with a lone surrogate in an argument. In all three the reply is the full object with id 6 and the exact French error. For the oversized case, I append `kMaxMessageBytes` characters inside the text argument and build the expected error with `fmt::format` from the real size and the limit, which is why the file needs `fmt/format.h`. A message cut right after the `"id"` key has no usable id. For that one I drain the queue and check that nothing was sent to the view. Across all of these, `handled` must stay 0.

On names: `RefusalsComeBeforeAnyHandler` currently lists "secret", which is in no table, and "host:read_text" alongside the wrong-origin cases. I will move them into a loop that replaces `PermittedButUnknownCommandIsRejected`. That loop also covers "missing" and the near misses "Echo" and "echo ". Each must receive `commands::unknown_command_error(cmd)`, and none may reach a handler. A page then cannot distinguish a name denied to it from a name that does not exist. This probably needs matching work in the bridge's permission check, which I still need to look at. The settings tests already treat near misses as unknown names, so this keeps the two consistent.

Edge cases to keep in mind: a negative id is ignored rather than cast. Keys belonging to nested objects must not be mistaken for top-level ones. A head whose kind is not `invoke` gets no reply. I also clear `sink.scripts` between loop iterations, so that each `reply(main)` reads the answer for the current case.